Counting a suit together with the kitty is done again from scratch on every call. The code counts the maker's hand and then walks the kitty cards, even when nothing has changed since the last call. This count is asked for often, so the repeated work adds up. Repeated queries should reuse the earlier result until the kitty, the maker's hand, the maker or the trump suit changes. Results must stay exactly the same as today.

Right now SuitCountWithKitty calls SuitCount for the maker and then loops over m_kitty. For each card it asks CountingSuit with the current trump. Every call redoes all of that. I want to cache the counts for every counting suit, 0 through 4, plus kAnySuit, all at once. One refill then answers any later query. The cache has to be dropped whenever something it depends on changes. Those are the kitty contents, who the maker is, the maker's hand and the trump suit. For the maker's hand I can reuse the per-seat m_versions counter, guarded by ValidSeat so a missing maker reads as 0. The kitty needs a counter of its own. So every write to m_kitty must bump it: ClearCards, SetKittyCard, SortKitty, and the hide and unhide paths.

When I fill the cache, I only count a kitty card into a suit slot if CountingSuit returns a value between kDiamonds and kNoTrump. The all-suits slot always counts it. The CountableSuit early return still comes first. Tests should pin down that counts match the old results across kitty edits, hide and unhide, maker changes and trump changes. Any kitty write I miss would leave stale counts, so that also needs checking.